Some test sources have lines that go past the project's column limit. One example is the "standard of 1e-300 cP" data row in the command-line option tests. These test files should be brought in line with the same formatting style the rest of the code uses. That keeps the diffs in later real changes free of whitespace noise.

In this test file, the data row "standard of 1e-300 cP" feeds `--viscosity` with "1e-300@77" and `--simulate`, expecting an error about `--viscosity`. It sits on one line that runs past the column limit, while the neighbouring rows for 0.5 and 1e300 still fit. The fix I have in mind is to break it after the `QTest::newRow` call, so the QStringList and expected option land on a continuation line. That is the same way the formatter wraps long lines elsewhere, and it is what the other test files getting the same treatment look like. I'm not renaming anything or reflowing the rows that already fit.

This is purely layout. The row name, arguments and expected option text stay exactly the same, so the test data and behaviour don't change. The one thing to check is that the test still builds and every data row still runs under its original name.